When the flat panel is closed while it is in the middle of uploading a frame, the close takes effect at once and the library is released, so the frame already on its way is lost without a trace. That frame is a patient's exposure, and losing it can mean exposing the patient again. A close that arrives during an upload should let the upload finish and only then release the panel. If the panel hangs, the wait must still end after a bounded time, and an application exit must never wait for it.

Today device_iRay_close takes g_connectedLock and then sets iray_sleep_request, clears iray_wake, marks iray_connected false and clears iray_acquiring. After that it kicks the monitor. The monitor thread sees sleepRequested() with nothing waking it and calls device_iRay_release straight away. Clearing iray_acquiring inside close is where the problem starts. A frame the panel has begun to deliver loses its only marker, and the release drops it.

My plan is to leave iray_acquiring alone in close and let the monitor decide. Before it releases, the monitor calls a new helper, uploadHoldsRelease. When an upload is under way and no exit has been requested, the helper returns true and the loop continues. It notes when the hold began in a std::optional time point, which only the monitor thread touches. Once kUploadHoldMs (10000 ms) has passed, it logs a warning, resets the start time and lets the release go ahead. An upload normally takes a few seconds, so this bound covers it. exitRequested() skips the hold entirely, so shutdown is never delayed. Both the no-upload path and the timeout path reset the start time, so a later close starts a fresh wait. The panel still counts as disconnected at once, because iray_connected goes false immediately. I prefer a bounded hold to blocking inside close, because close runs on the caller's thread.

I still need to confirm that the frame-completion path clears iray_acquiring. If it does not, every close will wait the full ten seconds. Tests should cover four cases: a close during an upload releases only after the frame arrives, a hung upload releases after the bound, an exit releases at once, and a close with no upload releases at once.